In the local file list, when nothing is selected, pressing Down or Up moves relative to the view's hidden current row, so the first keypress can select some arbitrary row. Down should select the first row and Up the last row, and the chosen row should scroll into view.

Today LocalFileView::keyPressEvent handles Enter and a few other keys. It hands Down and Up to the base class. The base class moves from the view's current index, and that index can stay set even after the selection is cleared. So the first arrow press with an empty selection lands on the row next to that invisible current row. From the user's point of view, that row looks random.

I will handle Down and Up myself only when a model exists, the model has rows, and the selection model has no selection. In that case I set the current index to row 0 for Down or to the last row for Up, using ClearAndSelect with Rows, call scrollTo, and return. In every other case I break out of the switch so the normal navigation still runs. I do not reset the current index whenever the selection clears, because that would touch shared selection handling elsewhere.

A test should clear the selection, press Down and expect the first row, which is the Docs folder because folders sort first. It should then clear the selection again, press Up and expect the last file.